Two SFTP test files each keep their own private copy of the same helper that reads a local file's contents back as a byte vector. The duplicate should go away, so that tests comparing downloaded or uploaded data against expected bytes share one definition.

Right now two test source files each define an anonymous-namespace FileBytes that calls ReadFileText on a path and copies the resulting string into a std::vector<std::uint8_t>. The copies are identical. The shared test header in ferrodisk::test already holds similar byte helpers such as RandomBytes, so that header is the natural home. I'm moving the helper there as an inline function so that several translation units can include it without ODR trouble. I'm keeping PutFile and CreateMode local for now, since this change only targets the duplicated reader.

ReadFileText has to be visible from the header. It probably comes from TempDir.h, so I'm adding that include rather than relying on each test to include it first. Both test files then drop their local copies. The anonymous-namespace versions would otherwise sit alongside the namespace version, and because both files use the test namespace, unqualified calls would become ambiguous. No new test is needed. The existing transfer tests just have to keep compiling and passing.